The fields of ELEMENTLOADOPTIONS use their own private names, such as elasticDpw, ionDwba, incohDoppler, bremsAngularDistr, peAngularDistr, outputCs and smoothCdfElastic. They also keep every index setting as a separate pair like excEIndexType and excEIndexExponent. The run parameters that feed these options already use other names, such as useDPWelasticScatteringCrossSections and smoothCDF_elastic. Anyone wiring settings through has to translate by hand, and a mismatch is easy to miss. The load options should take the run parameters' names, for example dopplerBroadening, nonIsotropicBrems, ionDWBA and output_cs. Each index setting should read as one unit with a type and an exponent, so the two sides map one to one.

Right now IndexRequests builds its INDEXREQUEST list from flat option fields. For the excitation-loss, ionization-energy and elastic-energy indexes it reads excEIndexType/excEIndexExponent, ionEIndexType/ionEIndexExponent and elasticEIndexType/elasticEIndexExponent. For the per-energy cumulative indexes it reads ionSecECdfIndexType/Exponent and elasticCdfIndexType/Exponent, plus the ionSecECdfExcludeFirst and elasticCdfExcludeFirst flags. LoadElementTables copies smoothCdfElastic and smoothCdfInelastic into the element, and tests outputCs, bremsAngularDistr, incohDoppler and peAngularDistr to decide which auxiliary steps run. Every one of these is a name that exists only on the options struct.

The simulation-side parameter block already spells several of the same concepts differently: smoothCDF_elastic, smoothCDF_inelastic and useDPWelasticScatteringCrossSections. I am also changing its elastic_smallAngle to elasticSmallAngle so it matches the options' elasticSmallAngle. Since the two sets disagree, whoever copies settings across has to remember a private mapping. The index settings are worse, because a type and an exponent that always travel together are two loose fields with long compound names. My fix is to make ELEMENTLOADOPTIONS use the run-parameter vocabulary. The index settings become small members, excE, ionE, ionSecECDF, elasticE and elasticCDF, each carrying type and exponent. The exclude-first flags become ionSecECDFExcludeFirst and elasticCDFExcludeFirst. The boolean switches become dopplerBroadening, nonIsotropicBrems, nonIsotropicPE, ionDWBA, useDPWelasticScatteringCrossSections, output_cs, elasticPDFError and smoothCDF_elastic/smoothCDF_inelastic.

I could keep the old fields and add aliases, or write a translation function between the two structs. Either one leaves two names alive for each setting, and that is the confusion I am trying to remove. A clean rename lets the compiler find every use. With type grouped with exponent, the fuzz helper still sets all index sizes in two short chained assignments, as it already did with the flat fields.

This is meant to be a pure rename, so the behaviour must not move. IndexRequests must still push the same requests in the same order with the same ranges: emin–emax for the energy indexes, 0.0–1.0 for the CDF indexes, and false for exclude-first on the energy ones. It must still return early when options.elastic is 0. In LoadElementTables, elasticSmoothCdf still collapses any positive value to 1, while ionSmoothCdf takes the value unchanged. The brems angular reader still needs aux to be non-null and nonIsotropicBrems above zero. Compton profiles are still read only when dopplerBroadening is nonzero, and photoelectron parameters are still computed only when nonIsotropicPE is nonzero. The cross-section files are still written only when the auxiliary load succeeded and output_cs is set.

Other places have to follow. OpenAuxiliaryDataFiles gates the brems, DWBA and DPW files on the renamed fields. The fuzz helpers PlainLoadOptions and OptionsFor need updating, as do the element-pool, carbon, ESTAR, ENDF-VII and electron-problem test setups. SetElectronProblem also needs the elasticSmallAngle rename on the parameter block. The struct declaration and any defaults must change to match, and I still need to check whether any config parser or documentation spells the old field names as strings.

Because the change is mechanical, the existing tests are the main check. They should compile against the new names and give identical results. The useful properties are that the index request list is unchanged when the exponents are set through the grouped members. The fuzz helper's 8-bit exponents should still reach every table. Each auxiliary reader should open only when its renamed switch is on, which OptionsFor already exercises per chosen file.